In the Whois window, a screen reader announces the controls poorly. The key and server fields, the query and clear buttons, the result heading and the status bar have no meaningful Japanese spoken names. Only the English captions with access keys are available. Japanese users relying on assistive technology can't tell what each control does. Each should be announced clearly in Japanese.

createControls builds the Whois form with Label1 and Label2 captioning the key field txtInput and the server box cboServer, plus cmdOK, cmdClear, txtLabel and the status bar stbMain. None of these sets an accessible name. The screen reader therefore falls back to what Qt derives. For the labels and the buddied line edit that is the English caption, access-key marker stripped. For the status bar it is probably nothing useful. I want to give each a Japanese accessible name at the end of createControls, after the status bar exists, so every widget is already constructed.

Naming only the labels is not enough. Their buddies would pick up a labelled-by relation, but Qt names a line edit from its label's caption, so txtInput needs its own name matching Label1. I also name cboServer and the buttons directly rather than rely on relations, which some readers ignore. A test should check each widget's accessibleName() after the form is built, especially txtInput and stbMain.